A headless host can only send a single click to a plug-in editor: one press at one point, held for a given time. That leaves out drags, moves while the button is held, and any popup menu the press opens. I want the host to script whole mouse gestures, including which menu items get picked. Then editor interactions like knob drags and menu choices can be driven and captured from the command line and replayed the same way in tests.

Right now the headless parent table exposes click(window, x, y, input, holdMs). On the window side this builds a two-step input script: press at the point, release after holdMs. It then calls press, so the tracking loops see exactly one position. There is no way to describe movement, and a popup menu opened during tracking gets no answer from the host. I'll replace click with a gesture entry that takes an array of steps and a list of menu commands. Each step is a time offset after the press, a window point and input bits, and a step with no button releases. Because the table's layout changes, kHeadlessVersion has to go to 2 so that a host built against version 1 is rejected instead of calling through the wrong pointer. A click then becomes a two-step gesture in HeadlessHost.

On the window side I'll reject a null step array, a non-positive count, and counts above a cap. The gesture runs on the fake clock so it replays immediately and deterministically, and the real clock is restored afterward if it was running. Menu answers that are left over get cleared so they can't leak into later menus. Tests should pin down that a click still behaves as before, and that a drag reaches the tracking loop's later points. They should also check that a menu answer is consumed while an unused one is dropped.